The send gate decides whether a user action may go out in the current link phase, but that decision is not enforced everywhere. A pass granted before a phase change can still put frames in the queue. Frames nobody admitted can be queued directly. The sync pass sends model edits even in phases where user sends are barred. An online edit that was pending when a stored preset's read began goes out after the read, packed from the stored preset's values, and renames the device preset "Custom". Every route into the queue should honour the gate, and such stale edits should be dropped.

Today a CDoorPass is judged once by PassDoor for the phase it was given in. Rejudge already exists to judge a pass again after the phase moves on. Nothing stops a pass that outlived a phase change, say while a question or dialog was open, from being used directly. It can go through QueueUserFrame, the gate's SendMasterOn, DeliverSystemItem, or the transfer helpers SendMusicChannel and QueuePresetWrite. Any of these queues frames the current phase would not allow. The queue itself probably takes any CSendData handed to AddSendData, whether or not anything admitted it.

My plan is to make the pass carry the phase generation it was judged in. Every entry point that takes a pass checks that generation against the session's before it builds or queues anything. On a mismatch it throws std::logic_error. This is a programming fault, not a user refusal, so it should not be shown as a refused message. A BeginTransfer/EndTransfer pair counts as a phase change even though it ends back in Online. So the check has to compare a counter, not the phase value, or that stale pass would slip through. Also, the check must come before any partial enqueue: a preset's batch must not leave half its frames behind.

At the queue, each CSendData should record how it was admitted, either as a user send let in by the gate or as the link's own traffic. AddSendData in the view's command object then rejects anything unmarked. The link's own frames, such as replies during reads and the idle status poll, need a way to be marked. Wrapping them in LinkOwn seems simplest. I still need to find every place the link builds frames itself so none start throwing.

The sync pass is the other hole. NextSyncRecord asks the model for its next stamped change and sends it in any phase. Instead, it should consult the gate's table for its own row. It should ask the model only where that row sends, which by the intended table is Online, Transferring and FactoryReset, and mark the record as a user send. Elsewhere it should return the SYS_SUB_STATUS poll, marked as link traffic, without touching the model. That way stamps survive until the data is in, or are dropped with the link. The sync pass only ever writes channel items and the system items SYS_SUB_BLOCK_A, SYS_SUB_BLOCK_B and SYS_SUB_PRESET_NAME. A record for SYS_SUB_ROLES from the model is a fault and should throw. For tests, the model source needs to be replaceable, something like SetChangeSource.

The preset read case follows from the same idea. An edit stamped online before the read of a stored preset belongs to the preset being replaced. When the read starts, the pending stamps should be cleared along with the preset dirty flag. Otherwise, once WM_DATA_CURRENT returns the link to Online, the sync pass packs the stamped record from the freshly loaded values and the device renames its preset "Custom". The read is started through a private path, so the test needs an access helper for it.

Tests should pin each pass-taking route as throwing on a stale pass with zero frames queued, then succeeding once rejudged. They should check that a bare frame is refused by AddSendData while a link-owned one is accepted. For the sync pass, they should cover, phase by phase, whether the model is asked and how the record is marked, and check that the roles record is refused. Finally, after a stored preset read completes, only the idle poll should remain and g_bPresetDirty should be zero.